The refinance advisor dialog carries its own private copies of three pieces of calculator plumbing: putting a field value into a widget, reading a widget back with range and readability checks, and showing a busy cursor during long work. Other calculator and advisor windows need exactly the same behaviour. Keeping separate copies lets error messages, range limits and cursor handling drift apart between windows. I want one shared implementation that every window uses, so that all windows report bad entries and show the busy cursor in the same way.

Right now this file defines ShowValue, ReadValue and a small WaitCursor struct in its anonymous namespace. ShowValue blocks signals with a QSignalBlocker and then pushes FieldData into whatever control it gets. An EntryField takes the numeric value, a QComboBox takes the value as its index, and a QLineEdit takes the text. ReadValue pulls a number out of an EntryField. It calls RaiseUnreadable when the text doesn't parse and RaiseBeyondPicture when the absolute value exceeds the mask's Largest(). For anything that isn't an EntryField it assumes a QComboBox and returns currentIndex(). WaitCursor is an RAII wrapper around setOverrideCursor and restoreOverrideCursor. None of this is specific to refinancing, which is why it belongs in shared headers.

I'll move the two field helpers into app/calculators/field_values.h and the cursor guard into app/shell/wait_cursor.h, then include both here. That makes <cmath> and core/calculators/field_range_error.h unnecessary in this file, because their only users were the fabs check and the Raise calls. I could have made them free functions in a core header, but they depend on Qt widget types, so an app-level header is the right home.

The moved code has to keep its behaviour exactly. That means signals stay blocked while values are written, the comparison stays fabs strictly greater than Largest(), and the combo-box fallback stays as it is. Any other windows with duplicated copies should switch to the shared versions, which still needs a look. If they move into a named namespace, the call sites here must still resolve. Tests should check three things. An out-of-range value raises the beyond-picture error with the mask's limit and decimals, while a value exactly at Largest() passes. Unparseable text raises the unreadable error with the caption. ShowValue emits no change signals.